The icon extraction header still hands out QImage from decodeIconImage, IconLibrary::image, ExtractIconImage and the IconPair returned by ExtractIconEx. That pulls Qt into code that only parses and decodes bytes from files, so this layer cannot be built or tested without Qt. Its neighbours are already moving off Qt: resource names become UTF-8 std::string, and group export uses plain byte buffers. The icon API should return a Qt-free image type, with Qt conversion left to the UI.

Today the header includes QImage and returns it from four places: decodeIconImage, IconLibrary::image, ExtractIconImage, and both members of IconPair. The comment on decodeIconImage promises a non-premultiplied ARGB32 image at native size, with alpha or the AND mask applied, or a null image when the data is broken. That format promise is tied to Qt. The parsing underneath does not need Qt, and the resource directory and group export are dropping QString and QByteArray for std::string and byte vectors.

I am switching these signatures to RgbaImage from RgbaImage.h and rewording the comment so it no longer names a Qt pixel format. It still states native size, transparency applied, and null on broken data. Returning raw buffers plus dimensions would have been the other route, but a small image type keeps the "null when there is none" contract these functions already document. The format contract now lives in RgbaImage, so I need to check that its channel order and alpha handling (straight or premultiplied) are defined there and match what the decoder writes.

The implementation file has to build RgbaImage directly rather than filling a QImage, and every UI caller needs a conversion. Probably that conversion goes through QtAdapter.h, which the frmMiniature sources already include for toQString. Tests should pin down three things. Decoded pixels of a 1-bit DIB with an AND mask and of a 32-bit alpha DIB must match the expected RGBA values. Broken data must give a null image. IconLibrary::image at kLargeIconSize must produce the same size and pixels the QImage path gave.